When a FAT volume is reformatted with a different cluster size or layout, recovery attaches the old directory sectors to the wrong clusters. The boot sector describes the new volume, and that geometry is always tried first, so any sector that happens to begin a cluster under it is claimed by it, even when the geometry learned from the surviving subdirectories fits the old data. The old directory tree then comes out scrambled or with wrong cluster numbers. Sectors that start a cluster should be placed under the geometry the recovered directories actually support.

Right now, when a directory sector falls outside the current cluster run, both OnDirectorySector and ParseKeptSector loop over geometries_ in index order and take the first geometry under which ClusterStartingAt(s) returns a cluster. PrepareFatWalk pushes the boot sector geometry first, and LearnFrom appends geometries learned from pairs of subdirectory starts after it. Index order is therefore a fixed priority, and the boot geometry always wins whenever the sector lines up with one of its cluster boundaries.

That is the wrong priority after a format with other sizes. The boot sector describes the new volume, but the directories I am recovering belong to the old one. Cluster boundaries of two geometries often coincide on many sectors, so the boot geometry keeps claiming sectors and gives them cluster numbers that mean nothing for the old tree. The geometry that fits the old data is the one learned from the old directories, and the directory starts themselves are the evidence for it.

So I want to count that evidence. I will keep a geometryVotes_ vector parallel to geometries_. The boot geometry starts at 0. A learned geometry starts at 1, because LearnFrom builds it from an earlier subdirectory start that it places. OnDirectoryStart increments the vote of whichever geometry it settles on. A new helper, ClusterStart, replaces both duplicated loops. Among the geometries under which the sector begins a cluster, it returns the one with the most votes. The comparison is strict, so on a tie the lower index still wins, which keeps the old behaviour whenever nothing distinguishes the candidates. I considered simply preferring learned geometries over the boot one, but that is another fixed order. It breaks when several geometries are learned, and also when the volume was never reformatted and the boot geometry is the one actually placing starts. Votes handle both cases.

During the live walk in OnDirectorySector I pass provenOnly, which skips geometries with zero votes. A geometry that has never placed a subdirectory start should not be allowed to pull a loose sector into a run mid-walk. Such a sector goes to keptSectors_ instead. In ParseKeptSector I do not restrict it, so an unproven geometry, most likely the boot one on a volume with no subdirectories, can still place leftovers at the end. That keeps simple volumes working. The lastPlaced fallback through ClusterHolds is unchanged.

The vectors have to stay in step. ResetWalk clears geometryVotes_ together with geometries_, and every push onto geometries_ gets a matching push. I should check whether anything else appends to geometries_, because an unmatched push would make the indexing in ClusterStart and OnDirectoryStart go out of range. The header needs the new member and the ClusterStart declaration. ClusterStart is const and only reads votes. Counting happens only in OnDirectoryStart and LearnFrom.

A test should build an image whose boot sector describes one cluster size while the surviving directories follow an older, different geometry. Some old directory sectors should sit on cluster boundaries of both geometries. The test then asserts that those sectors get the cluster numbers of the learned geometry. A second case should check that a plain, never-reformatted volume, including one with only a root directory, still places its sectors under the boot geometry. A third should check that a sector matching no proven geometry during the walk is kept and placed later in ParseKeptSector.